When strips are blurred in three channels, converting pixels between four and three bytes is done with slow per-pixel scalar loops inside the strip code, one byte copy at a time. These conversions should be as fast as the other pixel passes, vectorised where the processor allows, and give the same bytes.

StripBlur::prepareLines drops the fourth byte of each source pixel by running a loop of three-byte memcpy calls, one per pixel. StripBlur::finishLines does the reverse. It copies three bytes per pixel back and sets the fourth byte either to 255 when the mirror has three channels, or to the matching alpha byte read from mirrorLine(t) + 3 with a stride of four. Both loops sit in the strip logic and are not vectorised, unlike premultiply and unpremultiply, which already live in the pass header and may use AVX-512. I want the same treatment for these loops: dropAlpha for the first and addAlpha for the second, which takes the four-byte alpha source or null to mean opaque.

The wideVectors comment then has to cover all of these pixel loops, not just the two premultiply ones. The wide and narrow paths must produce identical bytes. Tests should compare them with wideVectors on and off, at widths that are not multiples of the vector width, and with a null alpha giving exactly 255.